The player's playback position is only reported live while something on screen is watching it, such as a visible control bar. The rest of the time it is refreshed about once a second, so the kept state and MPRIS readers can be up to a second behind. This needs a counted watch/unwatch pair from every caller, a polling timer, and special re-asks after seeks and pauses. I want the position reported as often as mpv knows it, at all times. Readers should never see a stale value, and no caller should have to announce that it is watching.

Right now `time-pos` sits first in `ObservedProperties` and is skipped by the observing loop in `coreStarted`, which starts at index 1. `pacePosition` then decides its fate. When `isPositionWatched()` is true, it observes `time-pos` under reply id `PositionObservation` (0). Otherwise it unobserves it and, if the player is active and not paused, starts a `VeryCoarseTimer` of `PositionPollMs` (1000 ms). On each tick, `pollPosition` issues a `get_property_async` with `PositionPollReply`. `drainEvents` feeds the reply back through `onPropertyChange`, but only if observation has not begun in the meantime. It also polls again on `MPV_EVENT_PLAYBACK_RESTART`, and the `pause` handler polls once so the stopping point is recorded. On the base side, `Player::watchPosition` keeps a clamped counter and calls the virtual `positionWatchChanged` when the watched state flips.

This gives the position two delivery paths. Which one is live depends on callers balancing their `watchPosition(true)` and `watchPosition(false)` calls. Any reader outside the watchers, MPRIS included, gets a value that can be a full poll interval old. The whole scheme exists only to spare wake-ups, and the cost is a timer, extra library entry points, reply filtering and a protected hook in the base class.

One option the code suggests is keeping the structure and shortening `PositionPollMs`. Another is always observing but throttling `updatePosition` on our side. Both still keep a second path or a staleness window. I'd rather observe `time-pos` permanently like every other transport property and accept the extra wake-ups. Then the position has one source, and seeks and pauses need no special handling, because mpv reports the changed `time-pos` through the same observation.

Concretely, I move `time-pos` into the table after `pause` and start the observing loop at 0. Reply ids remain each property's index, so reordering is harmless as long as the loop covers the whole table. The `pacePosition` calls in the `idle-active` and `pause` branches go away, as does `pollPosition` in the `pause` branch. The `GET_PROPERTY_REPLY` and `PLAYBACK_RESTART` cases leave `drainEvents`, and the constructor's timer setup goes too. Outside this file, the `positionPoll` and `positionObserved` members, the `QTimer` include and the `positionWatchChanged` override come out of the header. `unobserve_property` and `get_property_async` leave the library struct and its loader. `watchPosition`, `isPositionWatched`, `positionWatchers`, the virtual hook and the now-unused `<algorithm>` include leave `Player`. Whatever currently calls `watchPosition`, probably the control bar, must drop those calls, and I still need to look for every caller.

The edge case I care about is idle. The poll path relied on an error arriving as a property of no value, which became position 0. With observation, mpv reports `time-pos` as unavailable when nothing plays. I need to check that `onPropertyChange` turns that `none` case into a `number` of 0 for `updatePosition`, as it presumably does for the other doubles. A pause should also still leave the last reported position in place without a separate query.

A test should play a source with nobody watching and see position updates arrive more often than once a second. A seek while paused should change the reported position without waiting for any timer. After a pause, the position should equal where playback stopped, and going idle should report 0. The build should also confirm that nothing still references `watchPosition` or the removed library functions.